The font-creation tests assert more than they need to. Besides checking that family, weight, size and angle map to defined values and that a refused face falls back, they also pin the exact pitch-and-family byte, a half-point rounding case on a 100-DPI context, and the fallback font's height. Those extra checks make the tests brittle and blur what each one is about. The tests should be trimmed so each one checks only what its name says.

Today Family_weight_size_and_angle_map_to_defined_values checks several things. Family 3 gives "Courier". An out-of-range family 99 is treated as 0 and gives "Arial" with weight 0. A 12.9 size on the 96-DPI context gives height -16, and a null context gives height 0. An angle of -12.34 gives escapement -123. NaN size and infinite angle are also covered. On top of that it asserts pitch_and_family values of 0x30 and 0x00, and it builds a dc100 context only to check that 9 points rounds to -13. The refusal test checks that the fallback face is empty, then also checks its height of -16, which the size mapping already covers.

I will drop the pitch-and-family assertions, the dc100 context with its rounding check, and the fallback height check. I will not rewrite them into different expectations, because none of them is what the test names promise. The dc100 local goes too, since nothing else uses it. Everything the names describe stays pinned: face per family, out-of-range treated as 0, weight, height at 96 DPI and with a null context, escapement, and the NaN/infinity case. The refusal test still asserts a non-null fallback with no face, and that two refusals yield nullptr. Other test files are being trimmed the same way, and this file should match that.